A room's member list shows only nicknames, so a verified account cannot be told apart from an unverified user with the same name. When a member's server record says it is verified, the room members panel should show a check mark after the nickname, for example "bob ✔". Unverified members should still show the bare nickname.

Today the room members panel lists people by nickname only. The roomMembers, roomjoin and roomleave notices can carry a "verified" field on each user, but the view probably ignores it. The contact list work elsewhere is adding a verified flag to users: addCollapse and WS_MESSAGE take a verified argument, and a verified account and a namesake are kept apart. The room member list should follow the same rule so that one person looks the same everywhere. The room view's parsing and display code still needs a look to see where to read the flag and add the mark.

For the test in membersAreListedInTheWindow, I give bob an explicit record with "verified":true and keep the existing member() helper for everyone else, so only that one entry differs. The expected names become "me", "bob ✔" and "cy". That checks that the mark is appended after a space, that members without the flag stay plain, and that join and leave handling and the room filtering keep working. The check that every row is visible in the viewport stays as it is, so the longer label must still fit.